The contour map window can be saved as a picture, but a contour map is painted one pixel at a time. A vector drawing saved from it therefore has one element per set pixel and grows very large. The saved file should show exactly the pixels on screen, in the same colour, while staying small, especially where contours run north–south and repeat the same columns for many rows.

Today `ContourRaster::paint` walks every run of every row and calls `setPoint` once per pixel at 15·x, 15·y twips in `kContourColour`. That suits the screen, but a vector surface would record every point. I want to cover the set pixels with rectangles, each set pixel covered exactly once, and paint each rectangle with one `setPointBlock` call. I still need to check that every canvas, the vector one included, draws a block as one rectangle. Merging only vertically keeps this simple and single-pass. I keep an `open` list, west to east, of blocks reaching the row above. For each run in the current row, any open block starting further west has ended and moves to `done`. If an open block starts at the same column and has the same width, it grows one row taller. If it starts there with a different width, it ends and a new one-row block starts. Open blocks left after the row's last run also end. After the last row, everything still open is flushed. Blocks therefore come out in the order they end, from the north.

Horizontal merging is not needed, because each run already spans its whole stretch of set pixels in the row. A full optimal rectangle cover would cost more than it gains. The struct lives in the header, and the map window hands the raster to the picture-saving hook. Tests should check that the blocks cover the set pixels exactly once, that a vertical contour becomes one tall block, that a run of the same start but different width splits the block, and that the order matches.